A new locate subcommand takes map texts like "33.5S, 72.7E, 0.0Z" as arguments. Typed unquoted, one text becomes several arguments, and a quoted text is a single argument. Today argument input can only be cut into fixed-size items. That is wrong for such mixed input. Each map text should become exactly one input item, whatever the shell split did.

Right now `argument_source` takes a single `group` count and slices the arguments into consecutive items of that size. `group` 0 means all arguments form one item, and the last item may be short. `Inputs` only carries that count. No fixed size works for map texts, because a quoted text is one argument and an unquoted one is three. Whether a group of arguments forms one text depends on the arguments themselves. I'll add an overload of `argument_source` that takes explicit group sizes. The existing count-based overload will just compute its sizes (a short final group, 0 meaning everything) and delegate, so both paths share one item builder.

`Inputs` gets an `ArgumentGrouping` function pointer. When it is set, `input_source` calls it on the arguments and uses the sizes it returns. Files still take precedence. `Subcommand` needs the same field so it can be passed through, and locate supplies `map_text_groups`. The source should stop when it runs out of either sizes or arguments, so a bad sum can't run past the end. Tests should pin down that count-based grouping behaves as before, including the short last group and group 0 with no arguments. They should also check that mixed quoted and unquoted texts give one item each, with "argument N" or "arguments A-B" labels.